The camera capture thread handles failures badly in several ways. A camera that stops delivering frames without reporting an error leaves the picture frozen forever. A single EIO from a USB transfer hiccup ends the stream as if the camera had been pulled. An exception thrown by a frame or button callback escapes the capture thread and can take down the program. A button input node that appears after streaming starts is never watched. When the stream ends, the owner cannot tell why. It should recover where it can, and report a reason when it cannot.

Today CaptureLoop::run polls the wake, video and (optionally) button descriptors with an infinite timeout. It only ends on a stop request, a poll failure, or a StreamHealth verdict. StreamHealth::failed treats ENODEV, ENXIO, EIO and EPIPE alike as Gone. Anything else, apart from the "nothing ready yet" case, counts toward maxConsecutiveErrors. The button descriptor is fixed at construction, and the count passed to poll shrinks to 2 when it is absent or goes away. Exit::Ended carries no reason, and nothing catches exceptions from the callbacks.

The causes follow from that. An infinite poll timeout means a camera that just goes quiet is never noticed. Lumping EIO in with ENODEV turns a passing transfer error into "pulled out". EPIPE is different again: the queue was stopped, so no more frames come. I want it to end the stream, but as a failure (GaveUp), not as Gone. The callbacks run user code that can throw, for example std::bad_alloc, and nothing stands between them and the thread.

My plan is to split run into a thin wrapper and a watch body. The wrapper resets the fault, catches std::exception and anything else, logs, and ends with CameraFault::Failed. Every Ended path goes through an end(fault) helper, so fault() always says why: Gone, Stalled or Failed. After Stopped it stays None.

For stalls I add stallTimeoutMs to Device, where -1 means never. I track the time of the last good frame and hand poll the remaining budget. When that budget runs out, the stream ends Stalled. "Good" must mean a whole, decodable frame was delivered, not just a successful dequeue. Otherwise a driver that keeps returning buffers flagged V4L2_BUF_FLAG_ERROR would keep the stream "alive" forever. So takeFrame gains a delivered out-parameter.

For the late button, an optional pointer to an atomic int is read each round. I keep all three pollfd slots and set the button's fd to -1 when there is none, since poll skips negative descriptors. A changed descriptor resets the "gone" state. readButton then takes the fd explicitly.

The tests need some helpers. ScriptedCamera gets a forever step to answer once the script runs out, instead of ENODEV, so a camera can keep delivering the same frame or the same broken frame. The existing tests should now construct the loop directly and check fault(): the pulled camera gives Gone, and twenty EIO failures give Failed after exactly maxConsecutiveErrors dequeues. I switch that test from EINVAL to EIO to pin down that EIO is counted, not fatal.

The new tests cover the rest. A camera whose readiness counter is drained and that never becomes readable must end Stalled within a generous bound, run under std::async so a regression fails instead of hanging. Endless error-flagged frames must stall with nothing delivered. A throwing callback must end Failed after exactly one frame. A button published through the atomic after the second frame must have its press reported. StreamHealth tests must show ENODEV and ENXIO as Gone, EPIPE as GaveUp, and EIO as KeepGoing until the last allowed attempt.